The invariant checker no longer matches the console. The console now holds a dispense-type press after a dispense time-out and asks LAST STAT first. It also ends a batch and warns that the counts may be off when a late or duplicated answer arrives. The checker would report that LAST STAT press as a wrong send, and it cannot see several faults: a press sent while something is outstanding, a block written before the module answered the previous one, and a batch that keeps running after an unasked answer. The checker should also observe the console from outside rather than sitting inside its window and writer.

Today the checker has rules 1 to 5, plus 0 for losing track of the console. The soak feeds it through ConsoleTap. That class is an fw::Window and a CByteWriter. It takes over the host's window and the console's writer, forwards clicks, timers and writes, and reads busy state and totals straight from CConsoleDlg. The soak also reads m_dlg.m_bBusy. It learns about "Downloading Done!" by matching the message-box text in its answer callback. All of this puts the checker in the console's path and ties it to the console's members.

The console now has batch guarding. A late answer looks the same as the answer to the next send of the same code. So when evidence of one arrives, the console ends the batch and says its counts are uncertain. After a dispense-type time-out, the next dispense-type press sends LAST STAT ('U') first and posts the held press once LAST STAT has answered. Under the current model, that 'U' for a dispense press is a rule 1 failure. The batch-ending and the notice are not checked at all.

I will replace the tap with a subscriber to the console's events. It receives Written, ChunkBegin/ChunkEnd, Pressed with the fields as the operator left them, Refused, Noticed and Idle. Busy state then comes from the Idle events, not from a member. "Downloading Done!" and the uncertain-counts notice arrive as notices, which feed DownloadDoneTold and BatchUncertainTold. The soak gets a callback at the done notice so it can compare the flash at that moment. Reset lets the soak reuse the watch. The soak's teardown unsubscribes instead of destroying a tap. It also seems to need the console's new quiet timer among the timers it waits on. I still need to check where that timer is armed.

Next come the new rules. Rule 7 fails any press that sends while AnythingOutstanding() holds. That covers an awaited answer, a batch between runs, or a running download. Rule 8 cannot rely on accepted frames, because the console may reject or ignore what the line carries. So the checker parses the line's own frames (m_lineInFrame, m_line, m_lineBcc, OnLineFrame). It counts m_blockOwed for every ACK of a block copy that is not yet followed by an 's' answer. The next block write and the done notice are allowed only when that count is zero. Rule 9 gives the batch state its code, a stopAsked flag and due/told flags for the uncertainty notice. CheckUncertain enforces that the notice comes before the batch is over, or at once if it is already over.

The fence is modelled directly. A time-out of a dispense code sets m_dispenseTimedOut. The next dispense-type press then expects 'U' and stores the press id, page, repeat and wait. The held press is accepted only after LAST STAT has answered, and only then does its batch start, through StartBatch. A time-out of 'U' itself drops the fence. Both time-out paths zero m_blockOwed, as does a new download press. A fence send or an automatic Verify keeps the uncertain flags, so a pending notice is not lost. An automatic Verify ('t') is allowed only straight after the done notice and only with nothing outstanding.

A test should show each of the following. A press during an outstanding command fails rule 7. A block written before the previous 's' answer fails rule 8. An unasked answer of the batch's code stops further runs and produces the notice before the batch ends. After a dispense time-out, 'U' goes out first and the held dispense frame follows only after LAST STAT's answer, with no rule 1 report.